The transfer sources and their tests do not follow one layout. Include lists are in no particular order: the own header comes first, then the rest is mixed between core/, store/, testsupport/ and transfer/. Trailing comments sit at varying distances from the code. Long signatures and string literals are wrapped differently from file to file. Bring ArchiveTransfer, its header, ReceiveDossier and the RemoteBackupActions test into the project's automatic formatting so they match its output. The aim is that later changes show only real edits and no whitespace noise. Behaviour must not change at all.

In ArchiveTransfer the own header "transfer/ArchiveTransfer.h" comes first. After it, transfer/WorkflowPorts.h sits before core/Paths.h, and core/RunState.h sits at the bottom of the project includes. Trailing comments use three spaces before the slashes, for example the cancel comment in the transfer lambda and the "-1: unknown" note after bytesAvailable(). UploadArchive and DownloadArchive break their parameter lists after localPath and remotePath. The formatter packs more onto the first line, up to what looks like a wider column limit, so both lines need rewrapping. The TooLarge message in DownloadRefusalText should start on its own line after QStringLiteral(.

I will apply the formatter's rules rather than hand-tune each file. Mixing the two would leave the next formatter run to undo part of the work. The rules are: after the own header, project includes sorted alphabetically; one space before trailing comments; parameters filled up to the limit; continuation lines aligned. The declarations in the ArchiveTransfer header must wrap the same way as the definitions, and the DownloadResult enum comments need realigning. ReceiveDossier gets the same include sort, rewrapped calls to ArchiveToReceive and DownloadArchive, and RestoreDetails' signature joined onto one line. The RemoteBackupActions test gets its includes reordered, its struct comments realigned, and its longer table rows broken one field per line.

The risky edge case is the French string literals. When the formatter splits or moves a QStringLiteral, the text and the adjacent-literal concatenation must stay byte for byte the same, including "ne " followed by "peut avoir". The accented characters must also survive. Reordering includes could in principle expose a header that relied on being included after another. Each header should stand alone, but the build has to confirm that. The test's own header, transfer/RemoteBackupActions.h, now sits above the alphabetically sorted project includes, so it is included first. That also checks that this header does not depend on anything included before it.

Since nothing changes in behaviour, no new test is needed. The existing suites, especially the RemoteBackupActions cases with their exact box texts and statuses, should pass unchanged. A formatter check in dry-run mode over these files should report no differences. That check is what pins down that the files now stay in the formatted state.